In a batch, a keyword that fails for an ordinary reason is sometimes run again as if it had hit the service's call limit. This happens when another job's keyword met the limit at about the same time. Only the keyword that actually got the call-limit answer should be retried, and that answer should still hold back every job for the time the service names.

Also, the app-wide setup should stop carrying per-batch state. The open-platform item fetch should be told directly where to record a call-limit pause.

Today `BatchRun` takes `setup.callGate`, or makes a new one, and writes it back into `m_setup.callGate`. Every job's `shengcheng_Click`, and so the item source, pauses that one shared `net::CallGate`. In `work`, a keyword is retried when its outcome is `Failed`, `m_gate->pauseCount()` has changed while it ran, and `attempt < maxAttempts`. The counter is shared, though. A pause set off by a concurrent job's keyword also bumps it, so an unrelated failure is treated as a call-limit refusal and run again. The root problem is that a batch-wide counter cannot tell which keyword met the limit.

I will give each attempt its own local `net::CallGate`. I pass it down through `runKeyword` by reference, and through `shengcheng_Click` and `retrieveItems` as a nullable pointer, so a run on its own can pass nothing. If the local gate was never paused, the attempt ends there. If it was paused, I carry the pause over with `m_gate->pauseFor(remainingMs / 1000)` so every job still waits. I then retry only on `Failed` while attempts remain. A keyword that hit the limit but was not `Failed` still pauses the batch and is not rerun.

The `callGate` field leaves `AppSetup`, so the batch always builds its own gate. The `<memory>` include and the forward declaration go with it. Two things still need a look: callers that set `setup.callGate`, and whether the item source waited on the shared gate through setup. The batch's wait before each keyword probably covers that. Tests should check two things. First, the open-platform call-limit answer pauses exactly the gate passed in, for roughly the named time. Second, in a batch, a plain failure next to a limited keyword is not retried, while the limited one is.